The company code "LUMO" that tags every group rights row is hard-coded separately in two places: the rights-saving code and the permissions dialog that loads the function tree. If one copy changes and the other does not, saved rights stop matching what the dialog reads back. I want one shared definition of this code that both places use, so they cannot drift apart.

At present, saveGroupRights and deleteUserGroup use a file-local kCompany, set to "LUMO", for the CompanyCode column of Sys_GroupFuncRight. The TfrmPopedom dialog keeps its own anonymous-namespace kCompany with the same value, and loadFunctionTree binds it when it joins Sys_FuncTree_erp against that table. Nothing links the two copies. They agree only because someone typed the same literal twice, and a mismatch would fail silently: the delete would not clear the rows the dialog shows, and the dialog would not find freshly saved rights.

I'll put a single inline const QString in the header that already declares GrantedFunction, carrying over the comment that explains the code, and drop both local copies. That header is probably already included by both files, so nothing new needs wiring. Making it inline avoids needing a separate definition in one .cpp. I'll also check for any other file that still has its own "LUMO" literal for this column. A test should check that rights saved for a group are read back by the tree query under the same company code, and that deleteUserGroup removes them.